When another node stores a small frame and its hint carries that frame, the node holding the recipient's socket can deliver it without reading the store. Nothing in the metrics shows how often this happens. Operators want a counter of such frames so they can see the saving and confirm it works.

The render function writes a header and a sample for each frame counter from a relaxed atomic. It already does this for corvane_relay_frames_stored_total and corvane_relay_frames_delivered_total, and then writes the queue gauges only when storage reports them. A frame delivered from its hint is not counted on its own. So nobody can tell it apart from a frame read back from the store.

I'll add corvane_relay_frames_from_hints_total. It is a counter, placed right after the delivered counter, backed by a framesFromHints_ atomic and a countFrameFromHint() method in the header. I'm not widening the delivered counter. That counter answers a different question, and mixing the two would hide the ratio. The delivery path must call countFrameFromHint() only when the frame came from the hint. A hinted frame too large to carry falls back to a store read and must not be counted. A cluster test should check that a small frame moves the counter to 1 with no extra store round trips beyond what the scrapes cost. It should also check that an 80 KiB frame leaves the counter at 1 and causes a store read.